When an OBJ file is loaded and saved again, its `o` (object) and `s` (smoothing group) lines are dropped. Objects and shading groups are lost on a round trip. Each face should remember which object and which smoothing group it belongs to, and saving should write those lines back.

Right now the Model keeps a face's material, material name and group name, and nothing about `o` or `s` lines, so the writer can only put back `usemtl`. I want each face to carry two small numbers, one for its object and one for its smoothing group. Each number indexes a per-kind table of distinct names in the shared name_pool, and entry 0 means no such line. This follows the way material_names works. Keeping a number instead of a string keeps Face small. A file with no `o` or `s` lines needs no table at all. The Model therefore gets two FaceNames tables, objects and smoothing_groups, plus a FaceName accessor. The accessor returns "" for 0, for an entry at or beyond fill, or when the table is missing.

Clear has to release both tables and reset them. The writer needs to track object and smoothing state and emit `o`, `s`, and `s off`. It also has to repeat smoothing and material after an `o` line for readers like Blender. Windowed loading must give the same result as a whole-file load. Tests should cover faces with objects, smoothing groups and colours, plus a window that starts in the middle of an object.